The RTF table builder can only produce the whole table in one go. Code that needs a single row, such as a header row or a document assembled row by row, has to generate the entire table and cut it apart, which is fragile. I want a way to render one row with exactly the same formatting the full table uses, appended to output the caller already holds. A row index outside the table should produce nothing. The full-table output must stay byte-for-byte the same, because existing reports and their tests depend on it.

Today `GerarRtf` does everything inside one loop over `linhas`. It picks the cell border string from `estiloBordas` with a local switch: style 1 gives all four sides, 3 gives top and bottom, 4 gives bottom only, and anything else gives nothing. For each row it then writes the `\trowd` prefix, `\trqc` when `alinhamentoTabela == 2`, the fixed row borders, and each cell's vertical alignment, background pattern, borders, border colour and `\cellx` position. It puts the paragraph setup after the last cell, then writes the cell texts with their horizontal alignment and bold, and closes with `\row`. After the loop it adds `\pard`. None of the per-row work can be reached on its own.

My plan is to move the body of that loop into a const member that takes a row index and a `std::string&` and appends that one row. `GerarRtf` then calls it for each row. I prefer appending to a caller's buffer over returning a fresh string. The full-table path keeps its single `reserve` sized from the text lengths and the row and column counts, and does no per-row copies. A caller building a larger document can also write straight into its own output. The trailing `\pard` stays in `GerarRtf` and is not emitted by the row routine, so a lone row can be followed by whatever the caller needs.

The border switch no longer belongs to one function, since both paths need it. I'll turn it into a small free function that maps `estiloBordas` to its string, in an anonymous namespace so it stays local to this file. It returns the same literals with the same fallthrough to an empty string. The fixed row-border string stays a function-local static inside the row routine.

While moving the code I'll also replace `"\\clcbpat" + std::to_string(...)` and the similar `\brdrcf` and `\cellx` concatenations with two appends each. That skips a temporary string per cell and writes the same bytes. I have to keep the order exactly: the vertical alignment tags before `\clcbpat`, the cell borders before `\brdrcf`, and the paragraph setup only when `c == colunas - 1`. Any reordering would change the RTF and break comparisons elsewhere.

For edge cases, the row routine checks `r < 0 || r >= linhas` and returns without touching the output, so a bad index cannot read past the per-cell vectors through `Celula`. A table with zero columns still gets the row prefix, a space and `\row`, as the loop did before. The new member has to be declared in the class header next to `GerarRtf`. Callers that want single rows, probably the report code that now passes a header into the document conversion, still need a look to decide whether they should use it.

A test should pin down three things. First, the full output equals the concatenation of every row rendered individually plus `\pard`. Second, it matches a known-good string for a small table that covers each border style, background and border colours, bold cells and centered table alignment. Third, rendering row -1 or row `linhas` leaves a non-empty buffer unchanged.